After loading a running game, the first resolution counts the cards the save already placed on goal (and end) piles as if the player had just moved them there. That is false credit: arrivals, points and the cleared-card count get inflated. Loading a game should credit nothing.

Right now loadRunningGame restores the cards and piles, logs load problems, sets resolutionPending and saves an undo state. It does not touch the bookkeeping that resolveAfterMove compares against: each card's goalKind and the running counters goalCardCount, endPileCardCount, goalAndEndCardCount, tableauCardCount and emptyTableauPileCount. So the pending resolution probably sees every loaded goal card as newly arrived and fires goalCardsArrived with that count. Rather than teaching resolveAfterMove to skip the first frame after a load, I'll bring the baseline up to date inside the load. That means copying goalKind from each card's pile and recounting goal (kind 1) and end (kind 2) piles with getCardsWithLinked, then recomputing the tableau counts, all before resolutionPending is set. Cards with no pile keep their goalKind.

For the test, I'll play some moves, save, load into a fresh table, and connect a counter to goalCardsArrived. Then I'll call resolveAfterMove(true) and expect zero arrivals.